Building a formula's key is slow on large sheets. FormulaWriter::key serialises the node array, the child indexes, the numbers, the texts and the names one field or one element at a time. Each step is a separate small append to the output string. Loading a grid with many formulas calls this for every formula, so the per-element appends add up. The key's content and its equality rules must not change: two equal formulas must still give byte-identical keys, and two different formulas must still give different keys.

Today key() clears the output and writes the root, then the node count. For each node it appends nine members separately: kind, op, flags, a, b, c, d, first and count. It then loops the same way over childIndex, numbers, and each text and name, appending one element at a time. Every one of those calls goes through append, which copies sizeof(T) bytes into the string. That means a great many tiny appends per formula.

The obvious faster shape is to append each contiguous array in one go, reinterpreting its storage as bytes: nodes, childIndex, numbers and the wchar_t data of each text and name. For childIndex, numbers and the strings this gives the same bytes as before. For nodes it is only sound if a Node's object representation is exactly its members, with no padding bytes that could differ between equal trees. So I guard it with static_assert(std::has_unique_object_representations_v<Node>), which needs <type_traits>.

There is one caveat. Copying whole nodes also takes in the node's spare byte, which the member-by-member writer never touched. The comment I am leaving says that byte is always 0. I should check that every place that builds a Node actually leaves it zeroed. Otherwise equal trees could produce different keys.

The byte layout of the node part now follows the struct layout rather than the old member order. That is fine as long as keys are only compared within one process, which should be checked. Empty arrays are fine, since count zero appends nothing. A test should build the same formula twice and assert identical keys, and also assert that formulas differing in a number or a text give different keys.